Many effect parameters that run from 0 to 100 percent are each declared by hand, repeating the same unit, range and display format every time. This makes the declarations noisy and lets them drift apart. Each percent parameter should need only its name, default and description, and should still behave exactly as it does now.

Today the Saturation parameter is built with zel::floatParam, passing the unit "%", the range {0, 100, 10} and the format "%.0f %%", followed by its description. The same unit, 0–100 range and format appear across the other effects: Position and Range on the players, Drift, Blend and Freeze Amount on the freeze effect, and Formant Track, Mask Chance, Jitter, Spread and Wave Fold on the pulsar synth. All of that repetition makes room for a typo, such as a wrong bound or a format missing its escaped percent sign, to slip into one parameter unnoticed.

I'll use a percentParam helper that takes the name, default and description, much like the existing mixParam takes a default and text. Saturation keeps its default of 10 and its description. The helper has to produce exactly the same unit, bounds, step behaviour and display string as the old calls did, so that saved projects and banks still load as before. A test should check that a percent parameter reports 0 to 100, the given default, "%" as the unit and a display like "10 %".